When two windows, programs or PCs use the same library, one never hears about the other's changes until it reloads by hand. Each should learn of another connection's changes as they happen, on the thread that owns the library, and recover after a PostgreSQL server restart.

Today LibraryThread runs calls one after another on its own thread against one Library connection. The first call opens the library at `where`, and a failed open is tried again on the next call. Nothing tells a window that another connection changed the library. Library is getting a watchChanges() that hears the notifications every change sends, and that reconnects after the server ends a connection. A Library must be used from the thread that opened it, so the watch has to live on LibraryThread's thread too. I give LibraryThread a watchChanges(where, changed) that opens the library when it is not open and registers `changed` to run on that thread. For notifications to arrive between calls, the thread has to turn an event loop rather than only wait for queued work. I document that in the class comment.

The destructor's promise still holds: the destructor never waits, and the watch has to stop when the thread closes its connection. I still need to check how that is done. A test should pin down three things. Another connection's change fires `changed` on the LibraryThread's thread. Calling watchChanges() before any call opens the library. The callback fires again after a reconnect.